After a successful connection the dialog keeps the device's description as a loose map of strings. The address and port are kept in separate fields. When a later attempt fails, the description is cleared but the old address and port stay behind, so callers can see a half-stale "connected device". Attempt results and the dialog's signals are plain string codes such as "success", compared by hand. I want the dialog to expose one description of the device the last attempt reached, taken from the handshake and including its protocol, together with the address and port used. It should be absent after a failure, and outcomes should be reported in typed form.

Right now `ConnectionWindowController` gets the background attempt's answer as several pieces: a `StringPair` whose key is a status code and whose value is the message, an optional `QMap<QString, QString>` of server info, and the host and port the attempt started with. The worker thread captures all of these into the queued lambda and passes them to `attemptEnded`. `serverConnectionResult` then always assigns the map to `diction`. It compares the code against "success" and sets `connectedIP` and `connectedPort` only on that path. So after a refused attempt that follows a good one, `getServerInfo()` is empty but `getConnectedPort()` still returns the earlier port, and the current test even asserts that. The map also loses structure: callers have to know key names like "devicename", and the protocol the device announced is just another string.

`ConnectionAttempt::run` can return a single outcome that carries an optional `ServerConnectInfo` (name, host, port, protocol) and the message to show. The dialog can then hold one `std::optional<ServerConnectInfo> device` and expose it through `connectedDevice()`. That makes "reached a device" and "has an address" the same fact, so they cannot drift apart. I could keep the three getters and just reset the address fields on failure. That would still leave a string map and a hand-checked "success" code, and the handshake's protocol would stay unavailable in typed form. Passing the whole outcome through `attemptEnded`, `serverConnectionResult`, `attemptFinished` and `abandonedAnswerIgnored` also removes the host and port captures from the queued lambda. The outcome has to be copyable for that lambda and for the signal arguments.

On success the settings keys for last host, port and name stay as they are, but their values now come from the device description. The port is written as the number's text instead of the typed string. That is probably the same text for any port that got past validation, but it still needs a check. On failure the error view shows `outcome.message`, and `device` is reset. This covers both the first failure and a failure after an earlier success.

Whatever reads `getServerInfo`, `getConnectedIP` or `getConnectedPort` has to move to `connectedDevice()`. The app controller's handler for the dialog ending is probably one such reader. The header can drop `QMap` and `StringPair` in favour of the attempt header. The test helper that returned a code string should instead return the optional error kind.

Tests should pin three cases. A good connection leaves `connectedDevice()` with name "Pixel", host "127.0.0.1", and the protocol from the handshake. A refused port yields a Connect error, the text "Connection refused" in the error view, and no device left over from the earlier success. In the cancel and abandon scenario, both signals should deliver whole outcomes, and the late answer should land in the ignored list rather than replacing the current result.